When the program is told to end while a mail exchange is in progress (signing on, listing messages, signing off), the exchange keeps going until its per-wait timeout or overall deadline runs out. A silent or slow server can therefore hold up shutdown for as long as the deadline allows. We need a way to stop an in-flight IMAP exchange from another thread so that any wait on the connection ends at once. Every later exchange on that inbox should then fail immediately with an error the caller can recognise as "stopped because we're ending", not as an ordinary transport failure.

Today the socket stream is used only on the thread that created it. Its read and write drivers loop on Qt waits, each bounded by waitLimit, and they fail only when the deadline passes, the server goes quiet, or the response grows too large. Nothing outside that thread can interrupt a wait, so a program that wants to quit has to sit through whichever limit comes first. The aside thread's Run probably accepts something to call for stopping, and that something needs a way into the stream. I'm adding a Switch object that ImapInbox owns and passes to the stream by pointer, so a single inbox-wide flag outlives each connection and later exchanges see it as well.

Aborting the QSslSocket from another thread won't work, because QObjects are not thread-safe across threads. A plain flag won't work either, because it doesn't wake a blocking wait. So the switch holds a duplicate of the socket's descriptor, made with F_DUPFD_CLOEXEC, and Stop calls shutdown on it under a mutex. shutdown acts on the shared socket, so every wait on the real descriptor wakes up. Because the duplicate belongs to us, the descriptor number can't be closed and reused while a Stop is running. That also means it has to be closed at the stream's close and in its destructor, or it would keep the connection open. Two edge cases need handling. If the stop comes before there is a descriptor, watch must shut the new duplicate right away. watch also has to ignore a negative descriptor and refuse to replace one it already holds. The read and write drivers check Stopped before they do anything.

On the inbox side, fail checks Stopped first, drops the session and raises MailFailStopped instead of the usual reply text. Tests should cover these cases: a Stop during a blocked read returns promptly with the stopped error; a Stop before connecting makes the next exchange fail at once; and after close or destruction the duplicate descriptor is no longer open.